The data-folder test checks for private folders under any umask, and the settings-store start-up test checks much the same thing. Other suites overlap in the same way. Trim the duplicates so each behaviour is pinned in one place, keeping the checks that matter.

Right now the checked-save-file suite has folders_are_created_private_whatever_the_umask. It sets umask to 0 and calls DataFolder::makePrivatePath on a nested "a/b/tolvane" path. It then stats the top folder and the leaf, expects mode 0700 on each, and calls the function a second time to cover the already-there case. The settings-store start-up test also builds its folder with umask 0 and checks 0700. I am moving that test's folder one level down, to "parent/cfg", and checking both levels there. That covers the parent-creation part from the real caller's side. Its later SettingsStore "again" on the same folder probably covers an existing folder too, though I should confirm that it goes through the same path.

Once this test is gone, the file no longer needs QFile or sys/stat.h, so those includes go as well. QDir and QTemporaryDir stay, because the remaining tests still use them. The test that must carry the weight is the settings-store one. It has to restore the umask before asserting, and it has to check that both the leaf and its new parent come out at exactly 0700.